Two things are wrong with detail textures today. Truncation errors read badly for single counts ("1 bytes", "1 follow"). And when a detail texture cannot be read, the reason is kept on the object, so callers of getDetailTexture cannot get it. Messages should read correctly in the singular, and callers should get the reason straight from the lookup.

Two things bother me here. First, readDetailTexturePayload builds its truncation message with std::to_string plus a fixed "bytes" and "follow". A one-byte image or a single remaining byte then reads ungrammatically. I'll switch the length to the shared countText helper with "byte"/"bytes". The remaining count would fit that helper too, since it takes any singular and plural wording (verbs included), but there I'll choose " follows" or " follow" myself based on reader.remaining() == 1. The same wording fix is going into other messages across the project for consistency.

Second, the failure reason currently lives in DetailTexture::error_. When reading fails there is probably no object to ask, so that member is a poor place for it. I'll drop error() and error_. getDetailTexture will take an optional std::string* (defaulting to nullptr) and pass it to detailTextureCache().get, which presumably already accepts one; I should confirm that. Any remaining uses of DetailTexture::error() need a look. A test should pin down the exact singular and plural truncation texts, and that a failed lookup fills in the error pointer.